When the user presses Esc during a send, the abort question still talks about "the transfer" and says what has been received so far is kept, which is wrong for a send. The stop texts should name the direction: reception or send. For a send, they should say truthfully what happens to the data.

Today texts 12 and 13 are fixed strings: "Stop the transfer" and "Abort the transfer now? What has been received so far is kept." That fits a reception. For a send it misleads, because nothing is being received. I want Texts to know the direction. I add a receive parameter that defaults to true in the header, so existing callers that build Texts(false) or Texts(true) keep the reception wording. The send caller still has to pass false, which I need to check where the session builds its texts. The send wording says the machine keeps what it has got and the rest is not sent.

While here, I simplify text 1169. It no longer asks for a key in interactive mode, because the session calls for a key itself when one is needed. That needs a look in session.cpp. A unit test should pin down three things: the send question mentions "send", it does not mention "received", and the receive question keeps "received so far is kept". The Esc-abort transfer test should wait for "Abort the send now?".